The factorizer now goes on past rho. It runs elliptic curves level by level and then the quadratic sieve. The progress display on the command line knows nothing of these stages. In verbose mode nothing is said when a curve level or the sieve starts. The live status line also stays frozen on the last test for what can be a long stretch of curves. Users need to see which method is running on which part, how many digits and curves a level aims at, and which curve is being tried, so they can tell the program is still working.

Today say_step prints a line per event for the verbose view. It handles rho and unsplit through say_part, and it ignores test and power. The observer forwards only test and power events to show_line for the live line, and that line always reads "%s test %d" from note.method and note.test. The factor_event enum now has ecm, curve and sieve. The switch in say_step has no case for them, so verbose mode stays silent on those stages and the compiler probably warns. The live line never hears of curves at all.

For ecm, the note carries the level's digits in test and its curve count in count. say_part's single format takes part, parts and bits only, so I clear the progress line with progress_clear myself and print the digits and the "up to %lu curves" directly to v.err. The sieve has no extra fields, so it fits say_part as it is. The curve event is per-curve noise, so say_step skips it alongside test and power. It goes to the live line instead: I add curve to the events the observer forwards and give it its own wording in show_line. That wording shows the ECM digits from test and the curve number from count, because "ECM test N" would misread note.test as a test number. The existing 100 ms throttle in show_line keeps rapid curve events from flooding the terminal. The power percentage suffix stays tied to the power event only.

A test should feed a fake observer ecm, curve and sieve notes. It should check the verbose lines, including the digits and curve count. It should check that curve notes reach the live line with the curve wording and that they print nothing in verbose mode.